Several test files each carry their own private copy of the same small file helpers: reading a whole file, sometimes writing one, and the example data path. The copies have already begun to differ in form. The tests should share one definition, so a fix or change applies everywhere. The header comment of the map-output test should also describe what the test covers today.

Today this test defines its own ReadAll in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. The command-line render test and the entry test hold the same helper. The file-command test writes it in a longer form with an early return, and it also has its own WriteAll and Example(). These helpers are moving into a shared test support header, so here I drop the local definition, include support/TestFiles.h, and pull the shared function in with using test::ReadAll. That keeps every call site in this file unchanged. The shared version has to keep the empty-array result on a failed open, because callers compare bytes directly.

I am also fixing the header comment. It still says the map is "printed", and that no longer matches what the file covers. No new test is needed: the existing checks against the example map's pixels and saved files already exercise ReadAll. The open question is whether other test files still keep their own copies.